A seek with the inspector open is slow. The replay up to the seek point hands every port access and video-memory store to the inspector, which then throws most of them away. The replay should skip that work. The first frames shown after a seek must still match a whole run's exactly, both in the fade and among the cubes.

Today the machine tells the inspector of every access from power-on. The inspector's `BeforeShown` drops events earlier than two frames before `spanFrom()`, yet it still follows every DAC write so that `dacIndex_` and `dacStep_` stay right. The cost is the call per access during the replay, so filtering inside the inspector cannot fix it. The machine itself has to stay quiet before a start time. I want `SetBusObserver` to take a `from`, and `busObserver()` to return null while `now_` is earlier. Waits stay always told, so `OnWait` checks against a stored `lookFrom_`, clamped at 0.

The catch is that DAC writes before that point go unseen. So on the first access looked at, I read the write index and step from the `Dac` through new accessors, and a `dacKnown_` flag, reset in `Attach`, marks that this is done. This only works if the observer hears a write before the DAC takes it. I need to check that in `Out`. The seek test should cover a start in the fade, where palette writes happen every frame, as well as one in the cubes, and compare the first two frames with a whole run's.